A quadratic curve that stays within the flattening tolerance of its straight chord should come out as that single chord. Today such nearly flat curves can still be split into several segments, which adds points and edges that make no visible difference.

Today FlattenQuad handles the degenerate case (where `cross` vanishes) with its own early return. Every other curve goes through the parabola mapping: `x0`, `x2`, `scale` and the approximate error integral decide how many points to emit. The integral is built to spread error evenly along the curve. It does not seem to check whether the whole curve already lies within `tolerance` of the segment from p0 to p1. So a barely bent curve probably still yields more than one point. I want a cheap test before the mapping: if `std::abs(cross)` is at most `4 * tolerance` times the chord length from `std::hypot`, the curve is taken as flat and the function returns just `{p1}`. I still need to confirm that `cross` has the scale this bound assumes. A zero-length chord makes the right side zero, so only a zero `cross` could pass. That case should already be caught by the degenerate branch above, but it needs a check.

The header comment should also say that a curve within tolerance of its chord is the chord. The test should pin down the threshold from both sides. A 100-unit chord with the control 0.15 off the line should give exactly one point. With the control 0.25 off, it should give more than one. The existing chord-error and scaling checks should keep passing.